Page read times (LastUpstreamPage and LastDownstreamPage) are kept once under the program's key, so they are shared by every modem the program talks to. Each modem's pages should keep their own read times, the way its bridge readings, histories, certificate pin and remembered family are becoming per-modem. Otherwise one modem's stored readings look fresher or staler than they really are.

Today PageTimes builds its two TRegistryDateTime values from a Registry, with the names "LastUpstreamPage" and "LastDownstreamPage". The constructor body then falls back to the bridge's last_report when neither value was loaded. Bridge, the histories, and the certificate and remembered-family calls are all moving to a ModemKey, so PageTimes has to follow. If it does not, a run against one modem would age another modem's readings from the wrong page times.

I'll add a second constructor that takes a ModemKey, and keep the Registry one for callers that still use the program's key. TRegistryDateTime probably already accepts a ModemKey, since the histories are built from one. To avoid copying the fallback logic into both constructors, I'll move it into a private FallBackTo(last_report) that each constructor calls. That means the edge cases behave the same in both. If either time is loaded, nothing changes. If last_report is 0, nothing changes either. Otherwise last_report is applied once to both pages.

The caller should build PageTimes from the same ModemKey and the same last_report as Bridge(ModemKey&, Clock&), so that a fresh modem key falls back to that modem's own report time. Tests should check three things. Times written under one modem's key are not seen under another's. The fallback still happens only when neither time is loaded and last_report is non-zero. The Registry constructor keeps its current behaviour.